The same bits of user-facing wording are spelled out by hand in several places. The "a, b y c" list joining is written three times: the changed-set summary, its "sin cambios en …" line, and the repeated-employee finding. The «…» quoting of table values lives privately in the table builder. The sentence about a cancelled file dialog reusing the earlier file is typed twice, once for the closing message and once in the command flow. The copies of this wording can drift apart. Each piece should be written once, and every message should read exactly as it does today.

Today `ChangesText` joins names in two places. The `names` lambda builds its list with a separator rule that depends on whether `count` exceeds the names kept. If more exist, every gap becomes ", " and " y N más" is tacked on after. The unchanged-tables line has its own copy of the ", " / " y " loop. The table builder has a third copy for the rows of a repeated employee id, and it also keeps a private `Quote` for «…». `Closing` hard-codes the cancelled-dialog sentence, and the command flow builds the same sentence for its own message. Any change to the wording has to be made in several places.

I'll add one `Enumerated` helper that joins with ", " and a final " y ", and put `Quoted` beside it in the report module so the table builder can use the shared one. For `names`, the neat move is not to reproduce the lambda's special case. I push "N más" onto the list as one more item and enumerate, so "a, b, c" plus two more reads "a, b, c y 2 más", the same text as before. The edge case also improves. With no names kept and a positive count, the old code gave "( y 2 más)", and the new one gives "(2 más)". I still need to check whether that case can actually occur. The lambda now takes its vector by value, since it appends to it. The sentence becomes a shared constant in the header, used by `Closing` and by the flow.

While touching the report, I'll rename `archivo_anterior` to `reusedChoice` to match the flow's member. Every assignment has to follow: the flow and the scene tool that fakes a cancelled dialog. In `Json`, the special branch for `otro_centro == "?"` looks redundant. It emits "\"?\"", and `text` should give the same for that value. I want to confirm that `text` only treats empty input specially before I drop the branch.

Other edge cases for `Enumerated`: an empty list gives "" and one item gives just that item. The "sin cambios" line is guarded by `same.empty()`, and the all-same case still returns early, so neither changes.

Tests should pin down the exact strings. `Enumerated` with zero, one, two and three items. The changes summary with names truncated ("…, c y 2 más") and with all names present ("a y b"). The repeated-employee finding's row list. The closing message with `reusedChoice` set. The JSON for `otro_centro` set to "?", for which the output must stay "\"?\"".